Today the command-line `program` command runs one pass over whatever devices are attached and then exits. On a production line that means an operator must run it again by hand for every new device or batch. We want a `--watch` mode for `program`. It should wait for devices, program each one once as it is plugged in, and keep running until Ctrl+C. It should report every device as a pass or a failure, log it like the one-shot mode does, and still hand out distinct serial numbers. Once stopped, it should exit with status 1 if any device failed.

Right now RunProgram builds the form, wires DeviceFinished to append a CSV record when a log is asked for, calls form.BWProgramExecute() once, raises StoppedStatus if the log could not be written, and finishes the console. A single pass like that has no notion of "new" devices. If I simply looped it, every pass would reprogram the devices already on the bench. So the watch needs two things. It needs a way to tell devices apart across passes, and a way to restrict one Program run to a subset of the attached devices.

For restricting the run, I'd rather not fork the engine's scan logic into the CLI. A ScanFilter callback on DeviceEngine, checked in RunScan before PipexOpen, lets a scan skip a driver index as if nothing were there. The existing Program action then runs unchanged on just the fresh indexes. For telling devices apart, driver indexes are not enough because they shift when something is unplugged. The serial number each device reports is the natural key. AttachedSerials opens each index up to MaxScanDevices and asks PipexGetDeviceInfo, leaving an empty string where that fails, without touching the EEPROM. I keep a set of judged serials, drop any that no longer appear, and treat non-empty unjudged ones as fresh. That way a device unplugged and plugged back in is judged afresh.

Polling AttachedSerials constantly would open every device each tick. So I poll GetVQDeviceCount every 500 ms and only look deeper when the count changes, or when the previous run must be retried. That has a cost: a swap that keeps the count the same within one poll goes unnoticed. The test therefore has to hold the unplugged state past a poll. Stopping comes from a SIGINT/SIGTERM handler that sets a sig_atomic_t flag. The sleep uses nanosleep so the signal cuts it short, and the loop ends cleanly after the devices in hand.

There are several edge cases. With a fixed serial number and no --counter, every device would get the same serial, so I refuse that combination up front with BadInputStatus. With clock-generated serials, two runs closer than about a second could repeat a number, so I space runs at least 1200 ms apart. After a run, a fresh index that DeviceFinished reported is judged. If it is missing and LastEnd is Stopped, the run broke off before reaching it, so I set retry and it comes around again. Otherwise the scan passed over it, probably because it is not blank or not the right device type. I print and log that as a FAIL with the device's reported serial and mark it judged so it isn't retried forever. Any failure makes the final exit status 1 after "Stopped".

DeviceFinished now also records finished indexes and a failure flag. In watch mode it prints PASS/FAIL lines with EscapeText so the operator sees progress. checkLog becomes a lambda shared by both paths. The header gains ScanFilter and AttachedSerials, and --watch is registered as a flag.

A test should fork the CLI against the bench with a counter and a log, and wait for the "Waiting for KR2S devices" line. It should add devices one by one and see PASS lines with consecutive counter serials. An EEPROM-less part should be refused with a FAIL and take no number. Removing a device, waiting past a poll and adding another should yield a fresh PASS at the reused index. Finally, SIGINT should end the watch with exit status 1 because one device failed.